The player tests build their own hand-written list of systems and call it the player's roster. Nothing keeps that list in step with the game's real roster or its dispatch order, so a system added to the game or moved within it is silently missing or misordered in these tests. The tests should run against the game's actual roster, in the game's order. Only the systems a test deliberately excludes should be left out, and each exclusion should be named and explained.

Today PlayerRoster in this test support file pushes fifteen systems by hand: the 2D collision boxes and circles, physics, transform, the bullet and player systems, pause menu, tile map, platform collision, audio listener and camera control. That is why it includes a dozen headers from audio, game, physics2d and tiled. The order is whatever someone typed. It only matches the game by convention, so any new system the game gains never reaches these tests. Message dispatch stops at the first system that consumes a message, so a drift in order can change behaviour without anyone noticing.

Rather than patch the list, I want to derive it from the game's own roster by including game/Roster.h and calling MakeRoster. I add RosterWithout, which takes an initializer_list of string_view names. It walks MakeRoster's result in order and moves every system whose Name() is not in the list into a new vector. That keeps the game's order by construction. The header then defines PlayerRoster inline as RosterWithout({"Transition Slide"}). That system, with no slide loaded, restores the checkpoint as soon as a reload is requested, which would cut short the death sequences these tests watch. The header needs <initializer_list> and <string_view>, and the per-system includes here go away. Filtering by name rather than by type keeps the helper free of game headers beyond the roster. The cost is that a misspelled name silently filters nothing.

Tests should show that the player tests still pass with the full roster. A death sequence should still play out rather than reload immediately. Whether other systems in the real roster (rendering, for instance) behave under the test engine still needs a look.